Code that already holds a StoreReader, which checked the collector database on opening, still has to pass the path and the read-only open mode itself to reach the findings engine. The two can drift apart from what the reader actually opened. Callers want to give the reader and have its path and mode used, while the engine still opens its own connection.

Today the findings entry points (openFindingsConnection, findingsData, findingsReport) take a path and a ReadOnlyOpen::Mode. Each call opens its own read-only connection and checks inside one read transaction that the file is still the collector's. A caller holding a StoreReader has to repeat reader.path() and reader.openMode() by hand. I am adding StoreReader overloads that forward those two values to the existing path-and-mode versions. That keeps one implementation and leaves the reader's own connection untouched, as the header comment promises. I am not reusing the reader's connection, because the engine's design depends on having a separate connection and its own transaction check. In the header, a forward declaration of StoreReader is enough. The source file includes StoreReader.h. The findingsReport overload keeps the same default RuleFamilies::standard().

For the test, the replaced-file case should build a StoreReader first, so the reader does the initial check. The test then runs findingsData and findingsReport through the reader after the file has been swapped. Both must still fail with the expected StoreError, because every call opens the path afresh and checks it again.